The game speaks only English. Its screen-reader descriptions, message questions and other texts ignore the player's language even where a translation could exist. When a translation for the player's language ships with the game, the game should use it. English players should see no change.

Today main builds the Application with Qt's message handler briefly swapped out, restores it, and then creates the stats form and the card table window. Nothing loads translations, so every string is shown as written in English. The accessible table's QStringLiteral name and description are examples, and so is the clear-statistics question. The other files now route those texts through QCoreApplication::translate or platform::Tr, but that only helps if a translator is installed before any window is built. So I construct a translations object right after the application exists and before stats_form and window. It looks in QCoreApplication::applicationDirPath(), where the files would ship, and it must live for the whole of main. In English it reads nothing.

Installing it after the windows exist would not be wrong, because the texts are probably fetched lazily, but it is still cleaner to have it in place first. Holding it as a local object in main ties the translator's lifetime to the application's run, rather than scattering install calls around. Missing or unreadable translation files should simply fall back to English. The tests now compare against kClearQuestion.english, which pins the English text when no translation is loaded.